The status command fails outright when a single controller reply is lost or arrives late on a busy line. The version, status, live readings and clock should each get a second try, as "Get Parameters" already does. The panel's routine poll should keep trying only once, since the next poll comes soon anyway.

Today PollLiveReadings calls each link read exactly once. It reads GetStatus, the battery voltage, the charge and load voltages and currents, and the charge count, and treats a zero return as a failure. RunStatus does the same for GetVersion and GetRtc. For the panel's poll that is fine because another poll follows shortly. For a one-shot command, one dropped reply ends the run with the operation fault or leaves readings null.

I'll give PollLiveReadings an attempts parameter that defaults to 1, so existing panel callers keep their behaviour. I'll add a small ReadWithRetry template in the header that RunStatus can share. Inside the poll, a lambda over member-function pointers keeps each call site to one line. The early return after a status read that fails every attempt stays, and so does the battery-failure return. A test should show that a read failing once and then succeeding counts as read when attempts is 2 but not when it is 1. It should also show that a success stops further tries.